Several UI test fixtures log in the same way, each with its own copy of the steps. They dismiss the first-start guide if it is visible, type the number and password, and click the login button. The copies can drift apart. When the login flow changes, every copy has to be edited. The tests should share one definition of "log in through the login screen, as a user would."

In this fixture's setup, the test finds the LoginRootViewController on top of the navigation. It then looks up an IphoneGuideViewController in app->window() and, if one is visible, calls startServiceBtn(nullptr). Next it fills nameField and pwdField from the account and password strings and does a QTest::mouseClick on the child QPushButton named "loginButton". Another fixture repeats this almost word for word. A third does the same steps through a visibleGuide() helper. The duplication is the whole problem; the behaviour is fine.

I want one free function in the shared test helpers, in the briarton::test namespace next to pumpUntil and sendMouse. It takes the window, the login controller by reference and the two strings. It lives there and not in a base fixture class, because the fixtures are separate classes that already share those helpers. The header only needs a forward declaration of briarton::LoginRootViewController. The implementation takes over the includes for QLineEdit, QPushButton, LoginRootViewController and IphoneGuideViewController, so this file can drop its guide include. The guide check stays conditional on visibility, exactly as before. Each caller keeps its own ASSERT_NE on the login pointer before dereferencing it. After login, this fixture still waits for the tab controller to become the window's root and for the AdvertisingViewController to disappear. No new test is needed. The existing login-dependent tests have to pass unchanged.